Notes sent by the host while the plug-in is bypassed, and notes sent in a zero-frame process call (a flush), are thrown away today. A flush also runs no block, so the plug-in's start- and end-of-block work is skipped. A bypassed plug-in should still learn about each note straight away so its clock and pattern can follow. Flushed notes should wait for the next block. The mapped MIDI controller values are written from two threads without protection, and a NaN from the host is stored as-is. Calls with frames but no output buses should also render safely.

Right now `process` applies the parameter changes and then returns at once if `numSamples <= 0`, if `outputs` is null or if `numOutputs <= 0`. The notes in `inputEvents` from a host's zero-frame flush are never read, and no block runs. `ReadEvents` also returns early when `GetBypassed()` is true. In `ApplyParameterChanges`, a mapped controller stores its value and then `continue`s while bypassed. So a bypassed plug-in never hears a note or a controller move. For a plug-in whose transport or pattern selection follows incoming notes, that means its state drifts during bypass.

I want every note to reach the plug-in. When the plug-in is not bypassed, notes go through `ProcessMidiMsg` as before. When it is bypassed, they go to a separate hook, `ProcessBypassedMidiMsg`, which the plug-in overrides. There is no block to wait for in that case, so it acts on each message immediately. I pass a `bypassed` flag into `ReadEvents`, and a small `deliver` lambda picks the target, so the three note cases don't each branch. The controller path in `ApplyParameterChanges` makes the same choice per message. I considered sending bypassed notes through `ProcessMidiMsg` with a flag the plug-in can query. I'm not doing that, because a plug-in that queues notes for the next block would then queue them with no block coming. A separate hook makes the difference explicit.

For zero-frame calls, I keep the early return only for a negative `numSamples`. I check `symbolicSampleSize` only when there are frames, since a flush carries no audio. Before `setupProcessing` (`mMaxBlockSize <= 0`), there is no sample rate to schedule events against. A zero-frame call there returns `kResultOk` with just its parameter changes applied. A call with frames still gets silence and `kNotInitialized`. After setup, and when not bypassed, I read the events and then run `ProcessBlock` with 0 frames, without touching the host buffers. The notes land in the plug-in's queue, and its per-block work, such as copying the tempo and sending the step, still happens. While bypassed, a zero-frame call delivers the notes to the bypass hook and runs no block. `WriteSilence` and `SetSilenceFlags` still get called there, so I need to check that they behave with zero frames.

Dropping the "no outputs" early return means a call with frames and a null `outputs` now reaches `RenderChunk`. Its copy loop indexes `data.outputs[b]`, so the loop condition must also require `data.outputs`. `UpdateConnectedChannels` probably also needs a look for a null `outputs`.

`mMidiCCValues` is written in `process`, and is read and written from the main thread through `getParamNormalized` and `setParamNormalized`. A plain `std::vector<double>` is a data race, so I make it `std::vector<std::atomic<double>>` with relaxed loads and stores. A single value needs no ordering with anything else. Atomics can't be copy-filled, so the constructor sizes the vector without an initial value. `std::clamp` passes a NaN straight through, which would then be scaled and rounded into a MIDI byte. I add a `UnitValue` helper that maps NaN to 0 and clamps everything else, and use it in both places.

The tests should pin several things down. A bypassed note-on reaches the bypass hook and nowhere else, with silence and silence flags written. A bypassed zero-frame note-off does the same and runs no block. A zero-frame call, with buses and without, gives one `ProcessMidiMsg` and one block of 0 frames, and leaves the host buffer untouched. A zero-frame call before setup applies its parameter change, while a later call with frames returns `kNotInitialized` and produces no MIDI and no block.